The print preview dialog always opens 860 pixels tall, so on a small or low-resolution screen it runs past the usable area and the card cannot be seen whole. The preview should fit the screen it opens on, while still showing a whole card.

Today `previewAndPrint` builds a `QPrintPreviewDialog` and resizes it to a fixed 720 by 860 whatever the display is. On a laptop whose available height is under that, the bottom of the dialog, and with it part of the card and probably the buttons, falls off screen or under the taskbar. I want the height taken from the screen the owner window is on, falling back to the primary screen when there is no owner. I use the available geometry's height minus 80 as headroom for window frames, then clamp it between 480 and 860 with `std::clamp`. That way large screens keep today's size and tiny ones do not get a useless sliver.

The screen pointer can be null, for example headless or early in startup, so in that case I keep 860. The width stays 720. It needs includes for `QGuiApplication`, `QScreen`, `QWidget` and `<algorithm>`. A test should check that the height is 860 on a tall screen, is the available height minus 80 on a mid-sized one, and never falls below 480.